The measure and soak benchmarks each build the same seven step-clock rows, with the same goals, by hand. The copies can drift apart, so one run could judge step timing differently from the other. Both should report step figures identically, defined in one place.

Today measure() and soak() each call bench::summarize on log.stepPeriodErrorsMs(1ms * kTempoMs) and log.stepLatenessMs(). Each then adds the same rows to its FigureTable: step ticks, period error mean, p99 and max, and lateness mean, p99 and max. The goals are identical in both (mean under 0.5 ms, p99 under 2 ms). Because the same code exists twice, changing a threshold or a label means editing both copies, and it is easy to miss one.

I'll add one helper in the bench namespace, next to FigureTable, that takes the table, the DispatchLog and the interval. I pass the interval in rather than reading kTempoMs inside the helper, because each tool has its own kTempoMs. Both callers keep their rows in the same position, so table order and output stay the same. Soak still summarizes synthesis durations itself. The header needs a declaration that documents the goals. A test should check that both tables keep their row labels and pass/fail results.